The comment on `body_memory_bytes` in `ServerConfig` breaks a line early, right after "past it, 503. A", so the sentence about the share kept for signed-in sessions is split awkwardly. It should be rewrapped to read as one even paragraph, so maintainers can follow the limit's rules easily.

The comment above `body_memory_bytes` explains several rules. Bodies on all connections count against the limit as they arrive, and past it the server answers 503. A quarter is kept for the small bodies of signed-in sessions. Of the rest, one client address may hold a quarter of all, or one whole upload when that is more. The wording is right, but one line stops after "A", which leaves a ragged gap mid-sentence. I only rewrap the text so the lines fill evenly, and I keep every word as it is. Rewording it now could drift from what the enforcing code actually does.

Nothing else in this file changes. The 64 MiB default and the neighbouring fields stay the same, so behaviour is unaffected. The same tidy-up probably touches other comments, such as the sweep timer note and the `Phase` column alignment. No test needs to change; the build only has to compile cleanly.